The compare-count side renders image and fill layers with its own copy of the compositor's drawing code. Any change to how the compositor scales, turns, fades or fills a layer can silently drift away from the count. Both should draw layers the same way, from a single definition.

Today `DrawImageLayer` sits in the compositor's anonymous namespace, and so does `DrawFillLayer`. `DrawImageLayer` does three jobs: it fetches the picture through `CApplyEffectCache`, draws it with `ImageLayerMatrix`, `OpacityFactor` and interpolation, and reports whether a missing store file caused a null picture. The compare-count code cannot reuse it. It gets its pictures through `PictureOf` with its own bytes, so it keeps private `DrawImage` and `DrawFill` copies. Those copies lack the comment about why the stored rotation, not the folded angle, picks the unturned case.

I won't expose `DrawImageLayer` as it is, because its fetching and store-file check belong to the compositor. Instead I'll split out the pure drawing part, which takes an already obtained picture. That part and the fill routine get declared next to `OpacityFactor`, with forward declarations of `CKLayerI` and `CKLayerF`. `DrawImageLayer` becomes a wrapper that fetches, draws and keeps its return value. A null picture now returns before `Save` is called, which should change no pixels. The compare file drops its copies and probably no longer needs `model/Geometry.h`. A test should check that the count side matches the compositor for a rotated, scaled, flipped, faded, interpolated image and for ellipse and rectangle fills. It should also check that a missing store file is still reported.